Several tunnel source files each define their own private log helper. Every copy does the same thing: it prefixes "[tunnel_provider] " and hands the line to the client log. This file is one of them, the one that loads, migrates and persists saved server configurations. The duplication means any change to how tunnel messages are tagged or routed has to be made in every copy, and the copies can drift apart. I want all tunnel code, including this file, to write through one shared tunnel logging entry point. The messages should stay the same and their meaning should not change.

Right now this file has an anonymous-namespace function `log(const QString &)` that wraps `clientLog` with the "[tunnel_provider] " prefix. The same function is pasted into the server list ping code, the tunnel settings code and the tunnel controller. This file calls it from several places. `ServerList::load` uses it for an unreadable saved document, for an entry that is not a map, for a tunnel key that cannot be opened, and for an entry that throws while it is being built. `migrateSingleServer` uses it to report the migration, `restoreOldKey` to report that a key was recovered, and `persist` to report a key that could not be sealed for lack of a data key.

The need is plain duplication. Four copies of one helper sit in one subsystem, so the prefix and the destination are defined four times. The fix is to use one shared helper, `tunnelLog`, declared in a tunnel-level header, `tunnel/tunnellog.h`, that every tunnel file includes. The other files in this change make the same swap, so the whole subsystem moves at once. Once this file no longer references `clientLog`, it does not need the `platform/clientlog.h` include. The private `log` function goes away completely rather than being kept as a thin forwarder, because a forwarder would just keep a local name alive for no reason.

I am deliberately not changing anything else here. Each message text and its `.arg` chain stays exactly as it is; only the callee changes, and the continuation lines get reindented to suit the longer name. The conditions that decide when to log stay as they are: the parse-error check, the isObject test, the unopened-key branch, the exception catch and the `!sealed` case in `persist`. The unreadable-document message still picks between `error.errorString()` and "not a list". The `namespace Key = ServerListKeys;` alias stays in the anonymous namespace, so that namespace is not left empty.

One thing I have to get right is the shared helper's output. It should probably produce exactly what the old local function did, with the same prefix and the same sink, so that anyone grepping the log for "[tunnel_provider]" still finds these lines. I need to confirm that in the new header and its implementation; this file cannot show it. I also want to check that `tunnelLog` takes a `const QString &`, so the `QStringLiteral(...).arg(...)` expressions pass straight through.

Other files need the same treatment. The second server list file, the tunnel settings and the tunnel controller all drop their own `log` copies and include the shared header. They also carry unrelated timing work, which is outside the scope here. After the change, a search for `clientLog` in the tunnel directory should only turn up the shared helper's implementation.

For tests, the useful check is on output, not structure. Load a saved list with invalid JSON, a non-object element, and a sealed key that cannot be opened. Then assert that each expected line appears in the captured client log with the "[tunnel_provider] " prefix and the same wording as before. A persist run without a data key should likewise produce the "not saved: no data key" line. Those checks make sure the consolidation kept both the tag and the text.